On the headless back end, every present composes the whole screen and copies its pixels, even though headless runs (tests, benchmarks, scripted sessions) almost never look at most frames. That wastes time on each repaint. What is wanted is a headless screen that costs nothing until something reads it. Its pixels, a form's window picture, a copy of the screen and a PNG dump must still show exactly what a composed screen would.

Today Application::Update runs OnPaint on the screen whenever it is dirty, then presents. HeadlessBackend::Present copies every pixel into its own shown_ vector, and WriteScreenPng writes from that copy. Forms draw their pictures during that composition, so with nobody looking, each invalidate still pays for a full paint and a copy. My plan is to let the backend declare that it composes on look. Update then only marks the screen as owed, and the headless present keeps a pointer to the application's screen instead of copying it. The screen gets a composer hook, which the Application installs to run OnPaint. Reads settle the screen first: Fill, the copy constructor and assignment (the copy comes out settled, not owed), WriteScreenPng, Form::WindowBitmap and Form::GetCanvas. The settle in GetCanvas is skipped while composing, so a paint handler does not recurse. Compose clears the owed flag before it calls the composer, so drawing during composition cannot trigger another compose. Resize throws away what is owed and leaves the screen black.

Existing tests that count paints or check pixels before looking need to look first. The test I add pins down several things. No paint happens until a look. WindowBitmap composes exactly once, and the screen's pixels afterwards come from that same composition. A copy composes. A resize right after an invalidate composes nothing and reads black.